Releasing a parsed tree can still overflow the stack. Long sibling lists are already released without deep recursion, but a deeply nested tree, such as an expression nested many levels, is still released by the runtime one call per child level and crashes on large inputs. Any tree, however deep or long, should be released without exhausting the stack. Subtrees that something else still holds must stay intact.

Today the QUV_AST destructor handles only the sibling chain. It detaches the next sibling and walks forward while the helper holders() reports exactly one holder, unlinking each node as it goes. holders() gets the count in a roundabout way: getRef bumps the count, and the helper reads it and decrements again. The first-child link is left to the runtime, whose release recurses once per child. So a deep tree still recurses as deep as it goes, and nested input can blow the stack.

I will replace this with a per-thread worklist. The outermost node being released sets up a local vector and publishes it through a thread_local pointer. It moves its down and right links onto the vector, clears both members, and pops links one at a time, dropping each. When a popped link was the last holder, that node's destructor runs, sees the pointer is set, pushes its own links and returns. Recursion depth therefore stays constant. If a link still has other holders, dropping it only lowers the count and the node keeps its links, so I no longer need to ask how many holders there are and holders() goes away. A leaf with neither link returns at once. Each link must be copied out and popped before it is dropped, because the destructor it triggers pushes onto the same vector, which may reallocate. Because the pointer is thread_local, releases on different threads never share a list. The comment on the destructor in the header needs updating to cover children as well as siblings.

Tests should release a very deep child chain and a very long sibling list without crashing. They should check that a subtree still held elsewhere keeps its children and siblings after its parent is released, and that a leak check sees every node freed.